The series engine needs the options and the pixmap hand-off, and at present the shell gives it no way to reach them. Startup should make them available to the engine right after the options are set up. Shutdown should cut that access off before the options are destroyed, so nothing can touch them once they are gone.

Right now the startup code sets up COptions with init() and InstallTranslator(), then moves on to the calculation library. At shutdown it releases KQ_UI_Release and then calls COptions::destroy(). The series engine has to query options and hand pixmaps back to the shell, so I'll give it a host object. CShellSeriesHost::InstallInstance() runs just after the translator is in place, and SeriesHost::Install(nullptr) runs just before COptions is destroyed. The host reads COptions, so installing it earlier would risk uninitialised reads. Leaving it installed past destroy() would leave a dangling route into freed state. Keeping it as an install-and-clear pointer avoids coupling the engine to COptions directly.

The headers are also moving into subfolders. KQ_calc.h becomes calc/KQ_calc.h and openclmanager.h becomes kernels/openclmanager.h, and the other files that include KQ_calc.h or hdrprogresswindow.h need the same path updates. A test should check that the host is present after construction and null after the COptions step of Shutdown.